The image helpers and other C++ extension code centre an inner image on a canvas in a clumsy way: the x and y offsets are worked out separately and packed into a tuple by hand, over and over. The pasting code should read as one step, matching the Python `canvas.paste(img, ((W - w) // 2, (H - h) // 2))`, with less code repeated at each call site.

Right now image_resize calls centred twice, once for the width pair and once for the height pair. Each call returns a floor-divided half margin. Then it fetches canvas.paste and builds the corner tuple with PyTuple_Pack before calling paste. widened in the other image file repeats the same four steps. Every caller gets the tuple wrong or right on its own. Since centred only ever feeds a paste position, I'm making it take outer width, outer height, inner width and inner height and return the packed (x, y) tuple directly. Inside, it builds the constant 2 once and uses a small lambda for the half margin.

In image_resize that leaves a short chain. The corner comes from centred once resized_img exists. paste is fetched only after the corner exists. The final check tests paste, because a null corner already leaves paste null. Error propagation is unchanged: any failed subtraction, division or pack yields an empty Ref. Evaluation order is unchanged too: x before y, and both before the paste attribute lookup. That order matters only if the arithmetic raises. A test should pin down odd margins, which floor toward negative infinity just as Python's // does, and an inner image larger than the canvas, which gives a negative offset.